Counting a thread view can stall or break the page. When the batch of tallied hits is due and another request holds the database's write lock, the reader waits for that lock. If the wait runs out, the page fails with an error instead of showing the thread.

Viewing a thread should never wait on someone else's write. Hits that cannot be written at that moment should be kept and written later, and any still held must reach the database when the server stops. Readers should not be slowed or shown errors because of bookkeeping.

Today `CountThreadView` adds the view to an in-memory tally keyed by the database file. Once `kBatchInterval` has passed since the last write, it takes the batch and calls `WriteBatch`. That opens a `Transaction`, which issues "BEGIN IMMEDIATE". The connection has a 5000 ms busy timeout, so if another connection holds the write lock, the page request sits there. If the timeout expires, `WriteViews` throws. The catch block puts the batch back and rethrows, so the reader gets an error page over a hit counter. The batch survives, but the page does not.

The fix is to let the page's write attempt give up at once when the lock is taken. I will give `Transaction` a choice of whether to wait for the lock, backed by a connection call that tries "BEGIN IMMEDIATE" with the busy timeout briefly set to zero and restored afterwards. `SQLITE_BUSY` then reports "not begun" instead of failing, while other errors still fail as before. I considered three alternatives. Lowering the busy timeout for the whole connection would weaken every other writer's waiting. Catching the busy error after the wait would keep the stall. A background writer thread is more machinery than a counter needs. `WriteViews` will return false when the transaction did not begin, and `WriteBatch` will hand the unwritten batch back to the tally. `CountThreadView` uses the non-waiting mode. `FlushThreadViews` keeps waiting, since it runs at shutdown or on explicit request, where a pause is acceptable.

Returning views and clearing the `writing` flag now happens in three places: on success, on "not begun", and on exception. I will fold that into one `EndBatch` that merges whatever was not written and clears the flag. An empty batch returns true before any transaction, so it never touches the lock. The exception path still restores the full batch and rethrows. Because the batch waits for a later view, a quiet thread's hits may sit in memory until the next view past the interval or until the stop flush. That is acceptable as long as the stop flush is dependable.

Two pieces of cleanup fall out of this. The raw `sqlite3_db_filename` lookup belongs on the connection, so this file no longer needs sqlite headers. The server's main currently calls `board::FlushAllThreadViews` directly, which ties the host to the board module. I will have a small stop-hook registry that areas register with at static initialisation, and the server runs those hooks when it stops. I need to check that the registry tolerates being called during static initialisation of another translation unit, probably through a function-local static.

`FlushAllThreadViews` opens each file that has pending views. A tally for a database file that no longer exists, as in tests with temporary databases, has nowhere to go. Opening it would probably fail or misbehave. So I drop entries whose file is missing before collecting the list. This matters now because the hook runs on every stop.

The test should hold the write lock on a second connection with `BeginTrans`, then view a thread. The page should render, with the post body present and no error text, and the hit counts should still be 0. After the writer rolls back, running the stop hooks the way the server does should leave a hit of 1 on the topic and on its reply. That shows the view was kept rather than lost, and the existing per-thread counting test should still pass unchanged.